The setup program only finds its help file if it is named exactly vtwcfg.hlp and sits in the current directory or a PATH folder. Two real cases fail. Files copied from a DOS disk arrive as VTWCFG.HLP and are ignored. An installed copy is never found unless the user's PATH happens to include the data folder. The program should treat the help file's name without regard to case, as DOS did. After the current directory and PATH, it should look in the installation's data folder, including when the installation has been moved. The folder names themselves must still match exactly.

Today helpFileCandidates(pathVariable) lists the current directory's vtwcfg.hlp, then vtwcfg.hlp in each directory of PATH. findHelpFile() takes no arguments and builds that list from the environment itself, returning the first candidate that is a regular file. The test for that function works by calling ::setenv("PATH", ...) before each check. The lookup is an exact-name test, so a VTWCFG.HLP copied off a DOS disk counts as absent. Nothing looks beyond PATH, so an installed help file is only reached by accident.

I want to split the search from the environment. findHelpFile should take a span of candidates, and helpFileCandidates should gain an optional span of data folders that come after the PATH entries. The production caller then composes the two, and the tests can drop setenv and pass the PATH string directly. That is cleaner than having findHelpFile read both PATH and the program's location. Folders like "/usr/share/vtw/" come with a trailing slash, and joining must not double it; the expected candidate is "/usr/share/vtw/vtwcfg.hlp".

For the data folders I add installedDataFolders(programFile). It returns share/vtw beside the bin folder that holds the program, so that /opt/vtw/bin/vtwcfg gives /opt/vtw/share/vtw, and then the folder configured at build time, INSTALLED_DATA_FOLDER. With an empty program file it returns only the configured folder. A relocated tree keeps working this way, and a fixed install still has its fallback. The header comment and signatures need updating. The span needs <span> included, and the default argument keeps the old one-argument call valid.

Case blindness belongs in findHelpFile. For each candidate I scan the candidate's directory for an entry whose name matches vtwcfg.hlp ignoring case, and that entry must be a regular file. The earlier rules still have to hold: a fifo or a symlink to /dev/null is skipped in favour of a later real file. Only the final name component is matched loosely. PATH folders are taken as written, so a PATH entry of "upper" does not reach a directory named UPPER, and the search falls through to the data folder. What comes back is still the candidate's spelling: VTWCFG.HLP in the current directory is reported as "vtwcfg.hlp". The code that opens and reads the file therefore has to resolve the name the same way. I still need to check that path through showHelp and make it case-blind too, since the test runs help section 1 and expects the "capitals" section on screen.

Tests pin this down. One checks the candidate order with data folders, with and without PATH. Another checks installedDataFolders for a bin path and for an empty string. A third covers capitals found along PATH, a wrong-case PATH folder falling through to Vtwcfg.Hlp in the data folder, and the capital file in the current directory actually being shown. The existing regular-file test switches to the explicit candidate lists.

Elsewhere, the on-terminal test that expects an empty help window must skip when a help file is installed in the configured folder, or it would start failing on machines with an install. examplesDir() goes away in favour of the shared readExample helper. The bundled-help test writes the example's contents rather than copying the file.